When a Class 2 fax call drops in the middle of a page, the receiver still writes the partial page to the output file. The sender was never told that page arrived, so it will probably send it again. The file should keep only the pages that were fully received and confirmed, then wait for the next call as it does today.

Today a carrier loss mid-page leaves the torn page in the APF. The test pins this down: after a timeout error and a lfaxReceiveStart/lfaxReceiveFail log, FAX1.APF holds the first page whole plus the first five bytes of the second page. That page never got its post-page status, so as far as the sender knows it never arrived. Keeping the fragment gives a truncated image the user can't trust, and probably a duplicate page once the sender retries. So the receiver should drop any page whose status was never exchanged, not just any page whose data looks short. Status is the point where both ends agree the page exists.

The receiver code still needs a look to find where pages are committed and how to roll back the unfinished one. Edge cases: the call can drop during the first page, which probably leaves no pages at all, and a drop after the status is sent must keep the page. In the test, the error and log expectations stay the same, the file now holds only Reversed(kData1), and the receiver still goes back to waiting, so it is cancelled at the end.